The arena allocator sources and their tests do not match the project's formatting style. There are over-long lines, misordered includes, misaligned trailing comments, and a stray blank line in the test includes. Bring them into line so a formatter check passes and later diffs stay clean, with no change in behaviour.

The test file has a blank line between the QTest include and the standard headers. It also has a range-for over a long initializer list of sizes (0 up to 70 << 20) that runs past the column limit. In the arena source, cstdlib sits before cstdint, so the includes are not in alphabetical order. The arena source also has several long expressions, in classSize, the madvise warming call, addChunk's size rounding and deallocate's header read, that exceed the limit. I want a pure formatting pass that matches what clang-format would produce. I am not refactoring: I am not introducing helpers or renaming anything to shorten lines.

Every change here must be whitespace or include order only. The arithmetic in classOf and classSize, the size list in the test, and the alignment check must stay exactly the same. Removing the blank line merges the QTest include into the block with the standard headers. That is acceptable only if it is what the formatter wants, and it probably is. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.